Saving the installed-sections file can write into whatever sits at a predictable temporary name next to it, so a link planted there lets another file be overwritten. The saved file can also end up with wider permissions than it had. The INI saver already avoids both. All config files should be saved the same careful way: keep the existing mode, never write through a stray link, and replace the target in one step.

CIniFile::Save already does the careful thing inline. It resolves a symlinked target with weakly_canonical, keeps the existing mode bits (or uses 0666 minus the umask for a new file), and creates a uniquely named temporary with mkstemp. It writes the whole buffer, retrying on EINTR, then fchmods, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The installed-sections saver probably uses a fixed ".tmp" name and a plain stream instead, which would explain both symptoms. Rather than copy this block into a second class, or patch that saver with its own partial fix, I want one shared writer in its own platform source that takes a path and the text. Then CIniFile::Save becomes a single call, and the sections saver calls the same thing. The behaviour stays in one place, including the short-write loop and the cleanup on failure.

The shared writer must keep every detail of the current sequence. That means not following a link at the temp name, preserving a 0600 mode exactly, and returning false without leaving a temp file behind. The build list needs the new source, and the sections saver needs a look to switch it over. A test should plant a symlink at path + ".tmp" pointing at a victim file, set the target to 0600, and save. The victim must be unchanged, the mode must still be 0600, and reloading must give the new version.